The exact CFP tools treat a request outside their domain too quietly. Outside the allowed sizes (1 ≤ t ≤ 4, n ≥ 1, r ≥ 1, 1 ≤ k ≤ n, n + 4r ≤ 32767), `exactCfp` and `exactCfpQuad` return NaN. `ExactDcfp::compare` and `compareByFractions` have no stated behaviour at all there. A caller can miss the problem and carry a meaningless number into an audit.

Out-of-range sizes should be refused explicitly, in the same way the engine reports problems. Callers should not be able to drop any of these results unnoticed. The tools should also live in the `velmora::analysis` namespace.

At the moment everything in this header sits in plain `velmora`. `exactCfp` and `exactCfpQuad` hand back a bare long double, and outside `inExactCfpDomain` that value is NaN. `ExactDcfp::compare` returns a `Comparison` struct and `compareByFractions` returns an int sign, and neither says what happens off the domain. A NaN is easy to overlook. It compares false against everything, so in `compare` it could flip `meets` to a silent "no". An int sign from out-of-range sizes would simply be wrong. Nothing forces the caller to ask "was this even valid?".

The engine already has a way to say "refused": the `Expected` type and `Problem` in velmora/engine/problem.h. I want these tools to speak that language rather than invent a sentinel. So `exactCfp` and `exactCfpQuad` become `Expected<long double>`, `compare` becomes `Expected<Comparison>`, and `compareByFractions` becomes `Expected<int>`, with the comment stating that the int is the sign of CFP − DCFP (−1, 0, 1). I could keep NaN and document it better, or use std::optional. But optional carries no reason, and NaN is the very thing that slips through. Exceptions would break from how the rest of the engine reports problems. The predicate `inExactCfpDomain`, `exactCfpRelativeErrorBound`, `formatSignificant`, `approx` and `fractionText` cannot meaningfully fail, so they keep plain return types. Every function still gets `[[nodiscard]]` so a discarded result is a compiler warning.

The move to `velmora::analysis` groups these exact tools apart from the engine proper, in step with the audit header that already includes this one. That touches every user. The audit implementation, the rank search and the tests all need the namespace qualifier or a using-declaration. They also need to unwrap the `Expected` results.

The audit side shows the knock-on design. `auditCalculation` becomes `Expected<CalculationAudit>`. `findExactRank` becomes `Expected<std::optional<int>>`, so "rank 1 fails" is now an empty optional instead of 0, and the refusal is separate from it. In the rank probe I will check the sizes once up front, with k = 1 as the representative. After that, each per-rank `compare` can be unwrapped with `.value()`: the caller keeps k within 1..min(maxRank, n), so every rank lies in the domain. `maxRank` below 1 gets its own refusal. Any other caller that relied on NaN or on a 0 rank still needs a look.

The edge cases to cover are each boundary of the domain: t of 0 and 5, n or r of 0, k of 0 and k = n + 1, and n + 4r at 32767 versus 32768. Tests should pin down several behaviours. Each out-of-domain call yields an error rather than NaN or a sign. In-domain values of `exactCfp` and `exactCfpQuad` still agree within `exactCfpRelativeErrorBound`. `compare` and `compareByFractions` still agree on `meets` near ties. `findExactRank` returns an empty optional when rank 1 fails and a refusal for maxRank 0.